The randomized word-search test checks that thousands of words find the same lines as a plain search, but only in GBK, GB18030 and a single-byte page. UTF-8 and EUC-JP are never exercised, and neither are the bytes that make up their characters. The word search should be shown to agree with a plain search in those two code pages as well.

Today the test ThousandsOfWordsFindTheSameLinesAsAPlainSearch loops over GBK, GB18030 and SINGLE_BYTE. It builds 3000 words and the text from RandomBytes. That function draws from a small table: ASCII letters, digits, ';' and newline, plus a few high bytes (0x81, 0xB0, 0xA1, 0x95, 0xFE) chosen with GBK and GB18030 in mind. Both WordSearchMethod variants, FirstBytes and Automaton, run over the same inputs. UTF-8 and EUC-JP have different character boundaries. UTF-8 has a lead byte followed by continuation bytes, and EUC-JP has a three-byte form starting with 0x8F. The test never reaches those boundaries, so a mistake in deciding where a character starts in those pages would go unnoticed.

The simplest fix is to add UTF8 and EUC_JP to the code-page loop and to put bytes into the random table that form their characters. I add 0xE4, 0xB8 and 0x8F. With those, E4 B8 looks like the start of a three-byte UTF-8 character, sequences get cut short, and stray continuation bytes appear, since the table is sampled byte by byte. The shared testing header now defines UTF8 and EUC_JP, so I only need the two using-declarations here. Adding bytes to the table changes the random stream for the existing pages too. That is fine, because the test compares against a plain search and has no fixed expected output. What the test should pin down is that both methods agree with the plain search in every page, including on broken or truncated sequences.